The simulator header has grown into one long file, and its doc comment tries to describe every detail of how a simulated controller behaves. This code needs to be split into separate pieces: controller state, the per-area command model, frame definitions, the line layer and the transports. Each piece should be understandable and testable on its own, and behaviour seen on the wire must not change.

In this file today, the request-kind name table (KIND_NAMES) sits next to kind_name and kind_from_name. kind_name maps K_ANY to "any" and out-of-range values to "?". kind_from_name returns -2 for null or unknown names. Kind names belong with the trace and fault-injection machinery. That machinery is probably what the new line layer owns, so these helpers should move there, and this file should keep only the config parsing and controller construction. I need to check that every caller still finds kind_name and kind_from_name once they live elsewhere. I also need to keep the exact strings and the -2 sentinel, because configs and tests probably refer to kinds by these names.

make_controller currently writes cfg.password_lock straight into area2 at REG_PASSWORD + 1. When the controller becomes its own class with its own header, that raw byte poke should go through a set_password_lock method, so the lock-byte layout is known only in one place. sync_password_flags still runs afterwards. A test should pin down that a configured password_lock still shows up in an area 2 read of the lock byte. It should also confirm that the derived password flags come out the same as before.